The surface panel at the left edge stops offering rows too early. It withholds rows whose squares would sit only over the menu column's background above the first menu title, so a model with nine surfaces cannot have all of them locked or hidden. When a model has more surfaces than the panel can show, the extra surfaces silently get no controls. Every row that covers no menu title should be offered. When a model is loaded with more surfaces than rows, the user should be told how many surfaces it has and how many the panel can show.

Today `SurfacePanelRows` counts rows downward from `SurfaceRowTop` (930) in steps of `SurfaceRowPitch`. It stops once a row's top is no longer above `columnTop + 2`, where `columnTop` is `MenuBar.originY + MenuBar.runningPosition`, and it also caps the count at `surfaceCount` and `MaxGroups`. That bound treats the whole menu column as off limits. But the squares only need to keep clear of the menu titles themselves. The column's background above the first title is free space, and the current rule wastes it. Loading then says nothing about surfaces that got no row.

I want the bound to follow the real obstacle. I plan a small helper, `SurfaceRowCoversATitle(s)`, that builds the rectangle running from the editable square to the hidden square plus `SurfaceButtonSize`, using `SurfaceButtonRect`. It tests that rectangle against each `MenuTitleRect` up to `MenuBar.menuCount`, using inclusive bounds. Rows are offered while they cover nothing. I considered keeping the column-top formula with a better margin, but that still guesses at where the titles sit. Checking against the title rectangles stays correct if the menu layout changes. A row whose top goes below zero should also count as blocked, so the loop cannot run off the screen when no title happens to be in the way.

Loading needs a status line when `surfaceCount` is larger than the rows offered. The wording is "This model has 12 surfaces; the surface panel has room for the first 9", with both numbers filled in. When everything fits, the status must not mention the surface panel at all. Where exactly the loader sets this still needs a look. The hit testing and drawing for the surface squares probably already go through `SurfacePanelRows`, but I should confirm that the extra rows respond and draw.

The view test needs a model with many surfaces. I'll add a writer that puts one triangle on each of surfaces "s1" to "sN", side by side, so every surface has a face. With nine surfaces, the test asserts nine rows and no panel message. It clicks the locked and hidden squares of every row and checks `surfaceState` and the status text. It also reads the overlay to confirm the last row's hidden square shows pressed. Then it repeats the coverage check independently of the implementation: rows 0 to 8 must not cover a title, and row 9 must. That pins the count to "just above the first title" rather than to a magic number. Afterwards it resets `surfaceState` to editable so the next load starts clean. A twelve-surface model must then load with nine rows and the exact message.

While in this file, `ZoomSelectCommand` duplicates `ZoomSelectKey`, and the two bodies have drifted. I'll make the command simply call the key version so there is one code path.